In corpus mode with reference (and hypothesis) folders, the --html report can be written inside one of those folders. Every file there is read as a document, so the next run would pick up the report as a document. Such an output path should be refused.

Today check_outputs collects the description and, per mode, the reference and hypothesis files or the corpus pairs file. It passes them to check_output_path, which only guards against the output being one of those inputs. In a folder-based corpus run (corpus set, from_list false) nothing is listed beyond the description. So an --html path inside reference_dir or hypothesis_dir passes. The run succeeds, but the next one reads the page as a document. Listing the folders as inputs would not help, since check_output_path compares identities of files, not containment. So I need a separate check_output_outside that refuses a path in a folder or below it, with links resolved, as a fatal error of status 1.

I add hypothesis_dir only when one_folder is false. The pairs-list mode keeps its pairs_file check and gets no folder check. I also reshape the branches so the non-corpus case reads first, and bind corpus and page locals. Tests should cover an HTML path directly in and nested under each folder, one reached through a symlink, and a sibling path that must still be accepted.